Long paged reads hand out pages by offset. Once the read-ahead is used up, every new statement makes the server step over all the rows before the offset again. The result also depends on other stations. If another station deletes a row in front of the place the read has reached, the offsets move by one, and the caller skips a row or gets one twice. When a paged statement is ordered by its unique key alone, the next statement should go on from behind the last key handed out. The read should then be faster, and every remaining row should be given exactly once even when rows before it change meanwhile.

Today DBLimit reads ahead with "limit offset, n". It runs the statement that stable_order produced and hands out the pages from the rows it got back. It remembers the offset and the count it has given, but no key value. A delete that another station commits before the current position therefore moves every later row up one place. The next statement's offset then lands one row too far, and a row is silently skipped. The reverse happens with an insert. Offset paging is also the slow part the header comment complains about, because the server has to walk over everything before the offset.

Keyset paging fixes both problems, but only when the order is fully determined by one unique key, ascending. I plan to add a helper, after_key(query, key, value), that adds "key > 'value'" to the WHERE clause. If there is no WHERE it makes a new one in front of ORDER BY. If there is one, it ANDs its condition onto the existing clause. An existing condition that contains an OR has to be wrapped in parentheses so the precedence stays right. The value needs its quotes escaped, so "it's" becomes 'it\'s'. The helper returns empty for a statement without ORDER BY, a grouped one, and one with its own LIMIT, UNION, INTO or lock. For those the caller keeps offset paging. Clause detection has to ignore quotes and parentheses and handle both cases of WHERE. I am not inventing a new order. I am reusing the ORDER BY that stable_order already gives, and I check it with sole_order_key so the order is by the key alone and not descending.

DBLimit::read takes an optional key. It remembers the key and last_key. moved_on now looks at the page itself so it can record the last key value given. select_object_rows probably needs to work out the key and pass it in, and that still needs a look.

The tests pin down several things. after_key must produce exact strings for a plain WHERE, an OR inside WHERE, a statement with no ORDER BY, a grouped statement, and escaping. In the paging test, the ninth statement sent must be the keyed form with "> '80'" and "limit 80". A second station deletes R0005 while the read is at offset 90. The read must still give the 1005 rows in order from R0001 to R1005 without a gap or a repeat. The test then puts the row back with an insert so later parts of the test are unaffected.